Some cameras write "freeGPS " blocks as runs of 36-byte records with the time in tenths of a second. The scanner today leaves these blocks as an unknown layout and gets no track from them. The scanner should read them: one sample per second, with the clock taken as the camera's local time.

Today the header lists the scanned layouts the scanner knows: masked ring, float words, timeless records, doubles with text and big-endian records. Each has a decoder declared next to it. A block of 36-byte tenths records fits none of these, so classifyScannedBlock probably falls through to Unknown. The indexed path is gaining a parser for this form in the variants code: tenthsRecordsStatus and tenthsRecordsSample. I will reuse that parser rather than write a second one over the same bytes. So I add a TenthsRecords enumerator and a decodeTenthsRecords declaration here. The decoder takes one sample per block, the record at the whole second or else the first record, and marks the track's clock as LocalTime.

Other places have to follow. The classifier tries this layout after TimelessRecords and before DoublesWithText. Scanner::decode needs a case for it, and scannedLayoutText needs a label. A block whose date is out of range means the camera left it unfilled, so it should add no sample. A block may end exactly where its last record ends, or one byte before. Tests should pin down which record gets picked, and that a damaged record ends the run.